The Direct3D 11 renderer leaves out two kinds of content that the CPU renderer draws. Video frames (NV12 surfaces) draw nothing, whether plain, blurred or used as a clip shape. Custom effects draw nothing either. Any scene with video or effects therefore looks wrong on the GPU path. I want video frames drawn from their luma and chroma planes, and effects drawn by their own HLSL, reading the backdrop the same way the CPU renderer does. An effect the GPU cannot draw should be left out, with its reason written to stderr once per effect rather than every frame.

Right now `preBlur` skips any blurred image that has a `Surface`, with a comment saying video frames are not drawn by this renderer. The builder test asserts the same thing: a blurred video op yields no batches and no pictures. In the clip mask pass, an op with an `Image` goes through `image(op, true)` whether or not that image is a video frame. Effect ops have no path through the builder at all. The CPU renderer draws both kinds, so the GPU output differs for the same scene.

For video, I keep the image path but give it the frame's planes. The luma plane is bound as the batch's image, and the chroma plane is bound through a new `Chroma` id on the batch. The instance gets `kFlagVideo` and carries three extra things. `Border` holds the clamped chroma sample range, which is the luma range at half scale. `Inner` holds the YUV matrix's kr and kb plus a full-range flag. A frame whose planes are shorter than their announced size must draw nothing instead of reading out of bounds. Blurred video can now go through `preBlur` like any other image, since the blurred picture is made on the CPU. As a clip, a video frame is opaque, so it should mask by its shape. In the mask pass I send it down the shape branch with solid paint, so that it does not sample the planes.

Effects are harder. Each effect op has its own shader, textures, constant registers and possibly a backdrop capture, so it cannot join a neighbouring batch, and nothing can join it. I emit one batch per op and compile each distinct effect once into `BuildOutput::Effects`. A batch refers to its effect by index plus one, so zero still means "not an effect". Per-op uniforms go into a shared `Uniforms` vector of Vec4 registers. The layout is a fixed block first: four image sizes, then the backdrop's area and its reduced size. The effect's declared fields follow. A colour word unpacks to byte-order RGBA over 255, and a float word is taken bit for bit. An effect that reads the backdrop gets a `Backdrop` from `BackdropOf` over its device bounds and blur, so the GPU captures exactly the region the CPU reads.

Some effects cannot be drawn. One may have no HLSL, or it may be instanced, which only the CPU supports. I decide this once per op per frame and store the result in `runnable_`. The reason goes to stderr only the first time each effect is found it cannot be drawn. Uniform ranges that fall outside `Words` draw nothing without a message, as on the CPU. A shader that fails to compile is reported by the device through a skip call rather than by failing the whole frame. A per-effect skip keeps everything else on the GPU, which beats falling back to the CPU for the whole scene.

`BuildOutput::Clear` must also reset the new vectors. The instance layout notes need updating for the new meanings of `Inner`, `Border`, `Color` and `UV`, and for the new part kind. The shaders and the device side that consume these fields probably need matching work, which I still have to check.

The tests should pin down the following. For video: the luma and chroma texel ranges for a source rectangle, the BT.709 coefficients, that a truncated plane draws nothing, that a blurred frame draws through its picture, and that a frame used as a clip becomes a fill part with no mask image. For effects: an effect batch neither joins nor is joined, while plain fills around it still join. Each effect is compiled once. The stderr text appears once even across two builds. The backdrop is present only for effects that want it. The register contents match the layout above, and the instance is an effect part whose `UV` is the op's rectangle.